Once every amount or case has been opened, the narrator still reads its usual templates with an empty list. In Russian and English the user hears things like "Amounts in play: ." or "Closed cases: . Your case 7." For screen-reader users these are confusing, broken sentences. When nothing is left, the narrator should say so plainly, for example "Every amount is open." or "Every case is open."

In Narrator::factText, the amounts fact collects the spoken ranks still in play and drops them into the "Суммы в игре: %1." template. The closed-cases fact does the same with the sorted case numbers in "Закрыты чемоданы: %1.". It then appends "Ваш чемодан %1." whenever the game has started and s.ownCase >= 0, without checking whether that case has been opened. At the end of a game both lists are empty, so the text comes out with nothing before the period. The own case is also mentioned even though it is already open.

I'll return "Все суммы открыты." when the amount list is empty. For cases, I'll compute whether the player's own case is still closed: started, ownCase >= 0 and not caseOpened[ownCase]. If the list is empty and the own case is not closed, the answer is "Все чемоданы открыты.". There is one edge case: no other case is closed but the player's own case is. For that I'll say "Других закрытых чемоданов нет." and still append the own-case sentence. These strings go through Accessibility::tr, so the English translations probably need new entries, which still needs a look. The whole-game test data in both languages should expect the final-state lines "Все суммы открыты." / "Every amount is open." and, for both closed-cases lines, "Все чемоданы открыты." / "Every case is open.". The "only own case closed" path would be worth its own test.